When a stored list runs past its limit as it is read, the extra items are dropped without any sign in settings. This affects the market watchlist, personal feeds, muted and followed phrases, and hidden apps. Users lose entries and never learn why. Each list should say in settings when its stored copy was cut to the limit.

The watchlist editor builds its list of rows, then a holding note that starts out hidden. Nothing in it speaks to what happened when the stored watchlist was read. MarketsStore now exposes storedWatchlist(), the StoredList it read from, which probably records how many symbols past the limit were left out. The same gap exists in the personal feeds section, the filters tab and the general tab's hidden apps. So I want one shared widget, a ListCutNotice, built from a StoredList plus singular and plural nouns. Each list drops it in right under its rows, except the personal feeds section, which puts it under its header, ahead of its rows. I could write a per-list label in each place, but a shared widget keeps the wording and the show/hide logic in one spot.

In WatchlistEditor I create the notice from m_markets.storedWatchlist() with "symbol"/"symbols". I add it after the rows and before the holding note, and expose it through cutNotice(). The notice should probably stay hidden when nothing was cut. A test should check that it appears, with the right count and noun, only when the stored list ran past the limit. It should also check the wording for a single symbol versus several.